When the bar chart shows only one amount, such as the total, Qt Charts still lays out an empty bar for the other amounts under every category. The chart should draw just the chosen amount, in its own colour, with no room left for amounts that have no bars.

Right now `BarChartView::newChart` loops over Imposta, Imponibile and Totale and always creates a `QBarSet` for each, even when `values` holds nothing for that amount. Qt Charts still lays out an empty bar of each such set under every category. The fix is to skip an amount whose entry in `values` is empty, so it gets no set at all. That breaks `drawnValues`, which fetches the set with `barSets().value(int(amount))`. This assumes there is always one set per amount, in enum order. Once sets are skipped, the index can hit the wrong amount. I'll look the set up by its label, matching `ChartBars::amountName(amount)`. A missing set then falls through to the existing zero-filled list.

The test builds two rows for C001, 2002 and 2003, and asks `ChartBars::build` for Totale only. It should check that the Totale values come out as 122 and 3, and that Imposta and Imponibile read as zero under both bars. That is what `drawnValues` reports when an amount has no set. Comparing values, not set indices, guards against the lookup slipping onto a different amount's set.